In a right-to-left grid, a wrapped (multi-line) column title ignores its column's reading order, while a one-line title follows it. A left-justified caption on a column set to left-to-right should stay at the cell's left end, and on a right-to-left column at the right end, whether or not the title wraps. The two should behave the same.

PaintTitleCaption sends the one-line case through WriteCellText, which gets Column, so the column's BiDiMode decides which end a left-justified caption goes to. The Title.MultiLine branch calls WriteTitleCaption with only the rect, margin, caption, alignment, ellipsis and shift. WriteTitleCaption has no column, so it can probably only take the reading order from the grid. With the grid right-to-left and the column left-to-right, the wrapped caption ends up at the wrong end. I will give WriteTitleCaption a leading TColumnX* parameter and use that column's reading order when there is one, falling back to the grid's when it is null. PaintTitleBands also calls WriteTitleCaption for band captions, and a band spans several columns and belongs to none, so it passes nullptr. Inside WriteTitleCaption I still need to check how the alignment gets flipped, so that null falls back to the grid's mode.

The declaration in the header changes to match, and its comment should name the fallback. The test should set the grid right-to-left, run both column modes, and compare which side of the cell centre the caption's ink falls on with TitleLines 0 and with 2. That ink should lie right of centre exactly when the column is right-to-left, and wrapped and one-line titles should land on the same side.